For a large collection, the search widget stalls the user interface whenever it reloads. Today it gathers all of the collection's completion words on the user-interface thread before the widget can carry on. It should stay responsive while those words are gathered elsewhere. Inline, case-insensitive completion should appear once the words are ready, and only if the user is still looking at that same collection.

At present `reload` calls `DB::loadCompletionWords` synchronously, builds a `QCompleter` (inline mode, case-insensitive) when the list is non-empty, and installs it on the line edit. With many chips, that query blocks the user-interface thread on every reload. I plan to have `DB::SearchWords::prepare(collection)` gather the words off-thread and attach the completer through a `.then(this, ...)` continuation, so the work comes back on the widget's thread and is dropped if the widget is gone. The completer setup moves into a small `setCompletionWords` helper. Like before, that helper does nothing when the list is empty, which leaves any existing completer in place.

The main edge case is a stale result. If the user switches collections before the earlier words arrive, a late answer must not install the wrong completer. So I store `m_wordsCollection` on every reload and check it against the captured collection, and I also ignore a null result. In the tests, the completer now arrives later, so the ones that removed it straight after construction must first wait for it to appear and then clear it. A new test should wait for the completer and check that its row count matches `loadCompletionWords`, and that it uses inline mode and ignores case.